In the standalone app, MIDI learn exists but the panel cannot reach it. Right-clicking a knob or switch only brings up the window size menu. Hovering a control never tells you what MIDI source, if any, it is bound to. Users should be able to right-click a control and choose to learn or forget its MIDI binding. The tooltip should show the binding, or show that learning is in progress. Plug-ins should look the same as before, because their host does the controller binding.

MidiControl already handles learning. learn(int) arms the router and reports a status line, forget(int) removes a control's bindings, describe(int) joins the source texts with ", ", and isLearning compares against router.armedControl(). The panel code has no way to get at any of this. Its right-click menu only offers sizes and presets, and the processor has no handle to the app's MIDI object.

I'll add a small interface for the panel, ControllerLearn, in the panel-controls header. It works on ParameterIndex and returns std::string, so the panel side has no dependency on the midi code. MidiControl implements it. The int-based entry points become learnControl and forgetControl, because they also accept midi::kTapControl, which is not a parameter. The override names take learn and forget. describe becomes bindingText. A new shortBindingText gives strings like "CC 80" or "NOTE 36" for the tooltip. The panel reaches the interface through the controls' controllerLearn(), which returns null by default. ProcessorControls passes through a pointer that only the app sets on the processor, so plug-ins get no menu items and no tooltip suffix. I'll also pull the timer body out into a public poll(), so the queue can be drained without waiting on the timer.

Edge cases: a right-click outside any control, or on an index at or beyond kParameterCount, should leave the menu as it was. "Forget MIDI" is disabled when nothing is bound. Tests should cover these points. The binding texts join several bindings with ", " and " / ". isLearning follows arming. With no learn object set, the tooltip and menu are unchanged. Whoever creates MidiControl still has to assign it to processor.controllerLearn and clear it when done; that still needs a look.